The Postgres and SQLite version writers each repeat the same state: the connection lease, the link identity, the document id, the optional new-document creation info, the comment, and the "checked" and "finished" flags. Each also declares its own identical NewDocument struct and constructor. I want this shared state held in one place so the two engines stay in step and each writer keeps only its engine-specific parts.

PgVersionWrite and SqliteVersionWrite both derive from VersionWrite. Each declares the same NewDocument struct (parent plus FileCreateInfo) and a constructor taking a lease, a LinkIdentity reference, the document ItemId, the optional creation and a comment. Each stores these as members next to m_checked and m_finished. The SQLite constructor only stores its arguments in members, and the Postgres one is probably the same. Only the lease type differs, and both engines name it ConnectionPool::Lease in their own namespace. So I'll put this into a base class template over the lease type, EngineVersionWrite, in engine_version_write.h. The engine headers then include that header instead of engine.h and link_identity.h, derive from EngineVersionWrite<ConnectionPool::Lease>, and inherit its constructor through a using-declaration. I chose a template over a non-template base because the two lease types are distinct.

The base has to keep the member names the engine code already uses, such as m_lease, m_document, m_checked and m_finished, and make them accessible to derived classes. It must also keep NewDocument reachable under the same nested name, because the code that builds these writers probably spells it PgVersionWrite::NewDocument. The out-of-line constructors go away. The destructors stay and still call Discard. The behaviour tests for save, commit and discard on both engines should pass unchanged.